When a recording is stopped, its end is not reliable. After a stop the reader takes whatever packets the server sends within a few milliseconds and then ends the take. A server that delivers its last fragment a little later, as PipeWire does when the machine is busy, loses that tail. A stopped three-second recording has come out about 60 ms short, which is why the end-to-end test only asks for ±0.1 s. The take should end at the moment of the stop: nothing captured before it lost, nothing after it kept. The test should then hold to ±0.05 s.

Today the read loop first tries takePacket. Only when nothing is readable does it check m_interrupted and call fetchLeftover. That routine sets a 500 ms deadline and fetches with a liveEdgeWait of 5 ms each time. It says "more" as soon as anything is readable. It says "done" once a wait dispatched nothing and ran its full length, and m_drainedForStop then ends the take. So the end of the take depends on timing. If the server holds back the packet that covers the last moments before the stop for longer than one 5 ms wait, that packet is lost. A packet that happens to come quickly after the stop is taken whole, even the part recorded after the stop. That fits the loss the test comment records under load.

What I want is to turn the stop into a byte position in the stream and read exactly up to it. When stop() runs, I take the wall-clock time with pa_gettimeofday while holding m_napMutex, just before setting the flag, and keep it in m_stoppedAt. When the reader sees the flag, it asks the server for fresh timing info with pa_stream_update_timing_info and waits for the answer through fetch. The answer's write_index, turned into microseconds, plus source_usec says how much had been captured for us when the server answered. I subtract the gap between the answer's timestamp and m_stoppedAt, with the sign taken from pa_timeval_cmp, since pa_timeval_diff alone is unsigned. Then I convert the result back to bytes. To compare against that I need a running count of the bytes taken, so takePacket adds to m_taken. It also takes a limit, so the last packet is cut at the stop position and the audio after it is dropped.

The interrupted check moves ahead of the normal takePacket call. Otherwise packets past the stop would slip in through the ordinary path without the limit. While m_taken is below m_stopAt, the reader waits for packets for whatever is left of a single one-second deadline. The same deadline also bounds the wait for the timing answer. One second is much more room than a late fragment needs, but it still bounds a stop on a server that stalls.

I don't trust the answer blindly. If the operation can't be created, the callback reports failure, the answer doesn't come in time, write_index is corrupt or negative, or the computed position lies more than a second past m_taken, stopPosition returns nothing. A position below m_taken is raised to m_taken, so the take never shrinks. When the answer is missing, the rule stays the old one as a fallback, reworked into takeLeftoverUnmeasured. It takes packets, then waits in 5 ms steps until a wait brings nothing, and sets m_drainedForStop on that quiet wait. An operation that never answered is cancelled before I unref it.

A few details matter. Hole packets with no data are zero-filled and still count toward m_taken, so the timeline stays right. The stop position is computed once, because m_leftoverDeadline, zero until then, marks the first call. A packet cut to zero bytes would report nothing taken, but within the loop the limit is always positive, so that does not happen. The pulse/timeval.h and optional headers are needed.

On testing, the end-to-end recording test should hold the three seconds between "record" and "stop" to within 0.05 s instead of 0.1 s. The comment that excused the 60 ms loss goes. The 440 Hz check stays as it is. It would be worth also running it with the cores loaded on PipeWire, the case that lost the tail before.